Every badge request hashes its full canonical path before looking in the badge cache, and for long paths that hash costs noticeably more than it should. The set's path hash is also being changed to hash name by name and is not meant to be evenly spread over its bits, so the badge cache can no longer rely on it. Badge lookups need a fast hash of the whole path whose high bits, which pick the shard, and low bits, which pick the slot, are both well spread.

Today BadgeCache::hashOf takes CanonicalSet::hashOf, which is FNV-1a run one byte at a time, multiplies it by a 64-bit constant and keeps the top 32 bits. That is one dependent multiply per byte of the path, on every badge request. CanonicalSet::hashOf is about to become a name-by-name hash, eight bytes per step with the name's length mixed in first, so that every leading part ending before a "/" is hashed on the way to the whole path. Its own comment will say it is not spread evenly over the bits. A single multiply with the top half kept mixes the high bits well, but the low bits stay weak, and I need both: the shard comes from the top of the 32-bit hash and the slot from the bottom.

The badge cache never needs ancestor prefixes, so I will give it a hash of its own and drop the dependency on the canonical set header. I will read the path sixteen bytes at a time into two independent lanes, each step a rotate, xor and multiply. That keeps the chain of dependent multiplies half as long as one lane would. The lanes are then combined and run through MurmurHash3's 64-bit finaliser, and the result is truncated to 32 bits.

There are a few edge cases. The first lane is seeded with the path's length, so a zero-padded tail cannot make "a" and "a\0" collide. The empty string takes no steps and still yields a defined value. A tail of eight bytes or fewer still steps the second lane with a zero word. Words are read in native byte order, which is fine for an in-process cache. Whether any caller expects the badge hash to match the set's hash still needs a look.

A test should check several things. Equal paths must hash equally. Paths of length 15, 16 and 17 must differ, as must paths that differ only in a trailing NUL. A batch of realistic paths should spread across both the shards and the slots.